The importer keeps its own limit of 5000 atoms for a slab, a copy of what the converter can read, and the two could drift apart. Tie the importer to the converter's real limit, and refuse a bulk cell too large for any slab before building it.

Today the slab header defines MaxSlabAtoms as 5000, with a comment saying the converter reads no more than that. SlabCutter::cut, the --layers bound and the slab test all use this copy. I want them to use the converter's MaxAtoms from crystal/crystal.h, so there is one figure. The importer's common header beside ImportError can include that header and give every importer file the real limit. The slab header loses its constant, and the cutSlab comment names MaxAtoms instead.

The slab check only runs after the bulk cell exists, and expanding sites by symmetry can make a very large cell first. One layer of the smallest surface rectangle holds the cell's volume divided by its lattice points, and a centred cell has at most four. So a slab holds at least a quarter of the cell's atoms. I add a cell limit of four times MaxAtoms, as long long so later products of counts do not overflow. Any larger cell can never yield a slab that fits. The CIF reading code still needs a look for where to compare against this limit, probably before the atoms are generated. Tests should accept a cell of exactly the limit and refuse one more atom, and check that the slab message quotes MaxAtoms.